When I print only the test paper (--test-paper) or only the answer sheet (--answer-sheet), the summary line the printer writes should describe just the pages of that part, for example "test.pdf: 2 pages (2 test pages),". The summary for the part printed alone must match the PDF that was actually written.

The PagesPaperAndTexts test prints the 60 mm sample test four ways: both parts, test paper only, answer sheet only and on letter paper. For the single-part runs it checks only that the exit status is 0, and later checks the page counts in the PDFs through info. So nothing checks what the command says it printed. I suspect the summary is built from the whole test's page breakdown rather than from the part chosen, which would let a test-only run mention answer pages. I still need to look at where that line is formatted and make the counts follow the selected part.

In the test I want to pin the exact wording for each part: "test.pdf: 2 pages (2 test pages)," and "answers.pdf: 1 pages (1 answer pages),". The two runs differ only in the PDF name, the option and the expected text, so I'll drive them from a small table in a loop instead of copying the checks. A failed assertion should print the command output, so a wrong summary is easy to read. The existing "Pages: 2" check on test.pdf stays as it is, and the answer sheet's expected single page follows from the test's own setup comment.